Testing against the local sandbox is slow. Accounts pointed at it poll their busiest timelines only as often as the real service allows, so sandbox activity takes a long time to appear. I want a sandbox host profile to be able to ask for quicker polling, bounded to a sane range. Profiles for the real services must keep today's intervals.

Today the host profile holds only a name, an optional CA bundle and a map of service base URLs. Nothing in it tells the client how often to poll, so every profile gets the real service's intervals. I'll add an integer poll interval in seconds, defaulting to 0, to mean "use the real intervals". The real profile then needs no special case. I'll expose kMinPollInterval = 5 and kMaxPollInterval = 3600 as public constants. Then the parser's error message and the sandbox's --poll-interval range check share one pair of bounds instead of copying numbers. I'll also document the new key in the example in the header comment.

The parser rejects non-numbers and values outside 5–3600 with "poll_interval takes 5 to 3600 seconds". A file therefore cannot spell out 0; 0 only comes from leaving the key out. The writer emits the key only when the value is positive, so a profile round-trips. The sandbox's profile() needs a setter to carry its option through. Tests should cover a valid 10, rejection of 4 and of text, the toIni round trip, and real() reporting 0. Wiring the value into the polling code probably still needs a look.